Compile has two problems with leftover files in its output folder. A run killed outright (for example with SIGKILL) leaves behind hidden temporary files beside the outputs, and every later compile into that folder leaves them there for good. Also, compiling with --no-plan silently keeps an older route plan file, and render then draws that old plan together with the new files. The next compile should clear away a dead run's temporaries and should warn when an earlier plan is kept.

Right now run_compile takes the folder_lock, runs memorizza_percorso, and reports "wrote …" for each output, the plan only when form.route_plan exists. Nothing looks at what an earlier run left in the folder. atomic_file's temporaries are named "." plus the target name plus "." plus six letters or digits, and a killed process never deletes them. I'll take a time point before run_reporting. Then, inside the lock, I'll call remove_leftovers on the output names. I add the plan's name when --no-plan is given, because a killed run with the plan may have left a temporary of it. The temporary matching has to be strict: the exact length, the leading dot, the exact name, and only characters from kLetters in the tail. It also has to skip files written at or after run_start. That way a file another run is still writing is never touched, and neither is another train's file or a name that merely looks close. Doing this under the lock matters, since the lock is what makes this run the only writer of those names. A folder that can't be listed just keeps its leftovers, and the run itself goes on. The builtin command needs the same cleanup for its own names.

For --no-plan, the old plan file stays untouched, as the existing test requires. After a clean run, if the plan path exists, I'll tell the user it was kept and why that matters for render. Tests should check that the stale temporaries are removed while the near-miss names and fresh files stay. They should also check the exact "kept …" message, and that nothing is said when there is no older plan.